The end-to-end tests that drive the real main window against a meter check more than they should. The start-up test also asserts the exact interval of the monitor timer, and one whole case exercises the settings window: it opens a context file, checks a handful of fields, then saves with the configuration extension. Those details belong to narrower tests, not to the on-the-line flow. I want this suite to cover only connecting, polling, closing and the configuration round trip, so it stays focused and is less brittle when those internals change.

Today the start-up case does several things. It starts on the meter, checks the window size and that the comm handle is open, and asserts that MainForm->TimerMonitor->interval() is 100. Only after that does it tick and expect the single "@GET_KIND" request. The timer interval is an internal scheduling detail. The test already proves the polling behaviour through the requests the meter receives after a Tick, so the interval assertion adds coupling without adding coverage of the flow. I drop that one line and keep the size, handle and request checks.

The settings-window case does a lot. It writes an 8-byte meter.ZLC, pokes Context[20], and chooses meter.txt and "saved" through the file dialog. It expects the interval, tire length and RevLimit[3] fields to read 10, 500 and 256. Then it sets the sector to -2, saves, and checks that saved.ZLC is 72 bytes with specific bytes at offsets 6 and 32 and no message boxes. That is a test of the project-option window's file handling, not of talking to a meter. It probably sits better beside that window's own tests. I remove the case from this suite rather than trim it, because no part of it touches the line.

Removing it leaves the previous test's closing brace in place, so the file structure has to stay intact. I still need to look at whether helpers this file uses only for that case, such as ChooseFiles, WriteAll or a TFProjectOption include, become unused and should go too. Other suites are being pruned in the same spirit, so I keep this file's remaining cases unchanged. The surviving start-up test should still pin the window size, the open handle and the first "@GET_KIND" request.